Quitting the app or closing a workspace can finish while work owned by that workspace is still running. This includes the selection's loads, commands, features' kept tasks, and tasks a closing screen starts. Closing a workspace should wait until all of its own work has ended. Only then can quit safely tear things down.

Right now WorkspaceModel::disconnect closes completion, cancels the builds, and gathers the features' and builds' side work into closeSideWork. It hands that to connection_->disconnect and awaits it. Then it returns, even though tasks_ may still hold running work. The app-level quit path now awaits closeAllWorkspaces and then waits for live sessions to reach zero. So a disconnect that returns before its own tasks are done would let quit move on too early, or leave tasks running against a model that is about to go away.

My fix: after closing is awaited, loop while tasks_.running() is above zero and co_await tasks_.finishAll(). I loop instead of awaiting once because a task that is finishing, such as a closing screen's, can start another one. This mirrors the loop in closeAllWorkspaces. The model may be deleted during an await, so I guard this with a QPointer self. The wait has to come after the sessions close, because those loads only end once their sessions are closed. A test should show that a task started during the wait is also awaited, and that deleting the model mid-wait is handled.